The "Main Menu" popup does not show in the window's small Liberation Sans font the way the rest of the window does. The window should read as one consistent face. A test should guard all the controls, including the menu, not just one button.

Right now the test only checks that QFontInfo for Button4 resolves to Liberation Sans. Child widgets inherit the window font, so that check passes easily. It says nothing about the menu popup. A QMenu is a separate top-level window and does not inherit the main window's font, so File1 falls back to the application default. The fix belongs in BuildMenu: give File1 the window font explicitly, with a short comment saying why. I would rather not set an application-wide font, because that would affect dialogs and other windows as well.

The test gets stronger at the same time. It should compare each control's font() with form->font(), not just the resolved family. That way a drift in size would also fail the test. It should loop over Button4, File1 and the menu bar, and print objectName so a failure shows which control is wrong.